When a frame fails to draw while the screen saver is running, for example because the graphics device is lost, the session has no handling for the failure. The user gets no explanation, and there is no assurance that the saver cleans up the way it does when a key ends it: stopping the music, deleting images, releasing the device, and restoring the saver flag and the cursor. A failed frame should end the session just like a key does. It should then tell the user, in a message box, that drawing failed and why, and exit with status 1.

Today SaverSession::Run calls RunFrameLoop and returns 0 whenever the loop ends. DrawFrame is called bare inside the loop. If a part throws, the exception leaves RunFrameLoop and Run, so End() never runs. The orderly shutdown that a key press gets (music stop, image deletion, device release, resetting the running flag, showing the cursor) probably never happens, and there is no message and no nonzero status. A lost device is the realistic case, and it reaches us as a C++ exception from DrawFrame.

I will catch the exception around the DrawFrame call only. Catching it around the whole Run would make the cleanup order hard to control. I keep the text from std::exception::what(), and I use a generic text for anything else that is thrown. I then note the end reason as "failure" and call End() from inside the loop, the same path a key takes. RunFrameLoop needs to report back, so it returns a bool and fills in the failure text. Run then calls End() only if it has not already run. On failure it shows the frame-failed message with the reason on a second line, under the saver title with the exclamation icon, and returns 1. The title constant currently lives in the Linux parts header, so it has to move somewhere shared, next to the new message. That Linux header also needs a look for its own use of the title.

The test's fake DrawFrame throws once it reaches a set frame number. With that set to 5, the test pins down: exactly 5 frames drawn, one music stop, one image deletion, one device release, status 1, and a window call sequence that restores the saver flag and the cursor before the message box appears.